Only the stress recorder knows how to compute the METS of a protocol stage. That rule picks treadmill or ergometer by protocol type, and ergometer needs the patient's weight. A stress review window that shows per-stage values is coming, and it needs the same rule. The rule should live in one shared place so that recording and review always agree.

Right now TStudyRecorder::stageMets does two jobs. It reads the stage's speed and incline for a treadmill protocol, or its workload for an ergometer. It also parses the patient weight from the study properties. It then calls TMets::treadmill or TMets::ergometer and returns 0 for any other protocol type. The review side has the stage, the type and a weight, but not a recorder. I'll move the per-type selection into TMets as a static function that takes the stage, the protocol type as an int, and the weight in kg.

Parsing the weight stays with the caller. The recorder still trims the "patient/weight" property, converts it, and passes 0 when the conversion fails. TMets::ergometer already returns 0 for a weight of 0 or below, so an unknown weight still gives 0 METS. To keep the header light I forward-declare TProtocolStage and include TProtocol only in the .cpp, where the enum is needed. Tests should check three cases: a treadmill stage matches TMets::treadmill, an ergometer stage with a zero weight gives 0, and any other type gives 0.